The sorted string list's upper-bound lookup depends on C++20 ranges support, which some toolchains we build with probably lack or handle poorly, so the file can fail to compile there. It should build everywhere without ranges and keep the same lookup results for sorted insertion.

TStrings::upperBound currently builds a std::views::iota over the row indices 0 to Count() and runs std::ranges::upper_bound on it. A projection maps each row to m_texts.at(row), the comparator is compare(a, b) < 0, and the result is the dereferenced iterator. That means dereferencing the end iterator when no row sorts after text and relying on it yielding Count(). It works but drags in <ranges> for one call. I'd rather write the binary search by hand over ints than reach for std::upper_bound with a counting iterator. That avoids the header entirely and makes the "past the end" case explicit instead of going through an end dereference.

The loop keeps the half-open window [low, high) and moves high down to middle when compare(text, m_texts.at(middle)) < 0. Otherwise it moves low to middle + 1. That matches the argument order ranges::upper_bound uses, so equal strings still land after their duplicates. middle is computed as low + (high - low) / 2 and always stays below high, so at() never sees an out-of-range index. A test should pin down an empty list returning 0, a text greater than every row returning Count(), and insertion after a run of equal entries. The <ranges> include can then go; <algorithm> stays because other code in the file probably still uses it.